When reading a folder fails part-way, for example because the medium is removed or an I/O error occurs, the file list quietly shows whatever it managed to read. Nothing tells the user that the listing is incomplete. The list should still show the entries that were read, and an error box should name the error and the folder. This matters because a user who sees a short or empty list today has no way to tell it apart from a folder that really holds only those files.

`TFileList::List` enters the folder, then runs `Files.Find(piece, admitted)` for each non-empty piece of the mask. It uses only the result's `Entries` and drops the rest of the find result. That result probably carries an error code already, so a read error that ends the search early just produces a shorter list. A folder that cannot be entered is handled separately: `SetCurrentFolder` throws before any entry is removed.

Throwing here as well is the obvious path, since `SetFolder` already throws `TFileSystemError`. I don't want that, because a throw would discard entries that were read correctly or leave the old ones in place. Instead I keep the first non-zero `ErrorCode` across all mask pieces, so a later piece cannot overwrite the first failure. I still sort and set the lines as usual. After the hourglass scope ends, I pass a `TFileSystemError` built from the code and `OwnFolder` to `Messages.ShowError`. `OnChange` still runs afterwards. The comment on `SetFolder` needs a sentence saying that a listing which fails part-way shows what it read and reports the error in the error box.

The test should use the fake file system's ability to fail a listing after a given number of entries and with a given errno. It should cover two cases. In the first, the listing fails at once with ENOMEDIUM, leaving no entries and the text "I/O error 21: D:\MANY.". In the second, it fails with EIO after all 14 entries ("." and ".." among them), keeping the 12 files and showing "I/O error 1117: D:\MANY.". Each case should check that exactly one message is shown and that it is an Error box. The test file needs `<cerrno>` for the errno values.